The WAD check only looks at the WAD itself and ignores the sound files that sit beside it. That means Play Sound commands cannot be named or checked against the sound table. I want `check` to take those files into account, with an optional `--samples` folder, so that sound problems show up alongside the other findings.

Today CheckContext is built from the WadDocument alone and only holds doc_, usage_, owner_ and findings_. The rules therefore have nothing to consult about sounds, and the commands rule calls DecodeAnimCommands without a table. I plan to have CheckWad accept a CheckSounds bundle holding the loaded sound set, the optional sample folder and the object names. The context will keep its own copy, so rules can reach it through sounds(). I will add a soundTable() helper that returns nullptr when no set was given or the set failed to load. That check lives in one place, so rules don't each have to test set and set->sounds. The constructor's CheckSounds argument defaults to empty, so existing callers and tests that build a context from the document alone keep working.

Other places need to change as well. The check CLI has to load the sounds for each WAD, the baseline included, and parse `--samples`. The section order should also list the sound-file sections. A test should show that a context with no sounds gives a null table, and that a loaded set gives its table, which then names Play Sound commands.